The label-fit tests currently check only some windows, such as the network check and the spectrum window, for text that gets clipped at each DPI and language combination. The other dialogs are not covered: the comment/path grid, the help-path dialog, the single comment dialog, the view-colour dialog, the natural-channel window and the output dialog. A truncated label or button in any of them can slip through unnoticed, especially with translations or at high scaling. Extend the parameterised DPI/language test so every one of these dialogs is opened in a realistic state and must show all its texts whole.

The ControlLabelFit suite is parameterised over DPI and language. For each window it checks, it shows the window, collects any cut-off texts with CheckShown, and expects that list to be empty, reporting the window name and the offending texts when it is not. The existing spectrum test loops over forms, shows MainForm, checks it and hides it again. No case constructs the smaller dialogs, so their layouts are never measured under the scaled and translated conditions where labels tend to overflow.

I'll add one test that calls StartForms and then walks each dialog through a small shared lambda doing show, CheckShown, expect-empty and hide, so the failure message names the dialog the same way the existing tests do. Many texts only appear with data present, so the state has to be realistic first. I'll mark slots 1 and 16 as LinkActive so connected rows display their numbers and comments, and give ConnRecords[16] a SavePath pointing at the temp Dir so the path column holds real text. TfrmSetComment has two modes, and PathMode 0 and 1 show different headers, so I'll check both under separate names. The natural-channel window needs ShowNaturalCh called with some data before it has anything to display. The natural-channel and output dialogs both take option structs, and I'll pass values that expose their optional pieces, such as ShowCompress. Each dialog is a stack object parented to frmMain, so it is torn down at the end of its scope.

This means including headers for the six dialog units. I'll also sort the include block alphabetically, which moves NetCheckUnit down. The test pins down that no visible text in any of these dialogs is clipped, for every DPI and language instance.